The "More options..." dialog lets a user set a profile's text encoding, auto-reconnect, telnet negotiation and TLS, but not how typed lines are handled. Profiles can now carry a command separator (one typed line split into several commands, e.g. "score;look") and a speedwalk prefix (e.g. ".3n2e"). Today the only way to set these is to edit the profile's options file by hand. Users need both settings in the dialog, with clear labels, keyboard access and screen-reader names. The dialog must refuse values the options file would reject, and an empty field means the feature is off.

MoreOptionsDialog currently builds encoding radio buttons, the reconnect and negotiate check boxes, and a TLS row with a port spin box. Options() starts from the stored options_ copy and overwrites only the fields the dialog shows. ProfileOptions now has separator and speedwalk strings, and the reader accepts them only when IsCommandMark passes: at most kMaxCommandMark characters, printable ASCII above space and below 0x7F, and no backslash, because a backslash escapes the separator. The options_ copy keeps whatever the file holds, but the user has no way to change these values here.

I'll add two QLineEdit fields built by one small helper so both follow the same rules. setMaxLength uses kMaxCommandMark. A QRegularExpressionValidator with the class "[!-\[\]-~]*" covers '!' through '[' and ']' through '~', which is the printable range without space and backslash and so matches IsCommandMark. I considered checking with IsCommandMark when the dialog is accepted. A validator is better because it stops bad input as it is typed, and nothing can reach Options() that the reader would later discard. The placeholder "off, e.g. ;" tells the user that empty means off without prefilling a value. Both the tooltip and the accessible description explain the purpose. speedwalkDirections stays out of the dialog. Its value passes through options_ untouched, the same way the other hidden options do.

For layout, a QFormLayout under the TLS row gives aligned label and field pairs. Each QLabel carries a mnemonic (Co&mmand, Spee&d) and is made the buddy of its field. As far as I can tell, m and d don't clash with the existing mnemonics, but I still need to check them. Each field's accessible name is the label text without the ampersand and without the trailing colon, which chopped(1) removes. This matches what Named() does for the other controls. The dialog passes the value in with QString::fromLatin1 and reads it back with toStdString. That round trip is lossless because the validator allows only ASCII. The header needs SeparatorField() and SpeedwalkField() accessors so tests can reach the fields, and its class comment should list the two new settings.

Tests should pin down several things. Each field shows the stored value. Editing it changes Options(). A space or a backslash is refused. Nothing longer than the limit can be entered. The accessible names are "Command separator" and "Speedwalk prefix". Clearing a field gives an empty string. The end-to-end behaviour of stacked, aliased and walked lines belongs to the input-line tests.